Converting an old-format database can read the LOG and TRACKER tables only partly and still mark the conversion as done. When a read stops with an error, the database code treats it like the end of the table. Conversion then writes whatever rows it got, sets the 'converted' flag and commits, and the rest of the person's history is silently left behind. A failed read should stop the conversion and roll it back, so it can be retried later. The counts and searches should also let callers tell "nothing there" apart from "could not read".

Today `count`, `searchLog` and `searchTracker` each build a `SQLiteStatement` and call `stepRow()`: `count` once, and the searches in a loop until it returns false. That false means two things: the last row was read, or the step failed. `count` returns 0 when no row arrives, so a failed count and an empty table look the same. `convert` begins with `BEGIN IMMEDIATE` and reads both tables through these searches. It converts every row it got, rewrites the 'converted' setting and commits, unless `failed_` was set by one of the writes. Nothing in that path notices a read that ended early, so a partial read commits as a finished conversion.

The fix is to keep the failure visible. The project already has checked row readers, `SQLiteStatement::checkedRows` and `checkedFirstRow`, which return a `ReadResult`. The other database classes are moving onto them with the same pattern: a checked form that reports failure, and the old unchecked form kept as `checked().valueOr(default)`. I'll do the same here. `count` becomes a `ReadResult<long>`. A missing row still counts as 0, and a failed read becomes a failure. `countLogOperations` and `countTrackerOperations` keep returning plain longs through `valueOr(0)`. `searchLog` and `searchTracker` get checked versions that return the row vectors, and the old names return `valueOr({})`. Existing callers keep their types, and only code that needs to know about failure has to change.

I could have made the unchecked searches throw, or added an out-parameter. But that breaks every caller, and it departs from how `KVDatabase::runCountQuery` and `BodyTracker::newestValues` are handled. Keeping one convention across the readers makes more sense.

`countConvertOperations` currently adds the two counts. If one count failed, it would give a misleading partial total. A checked sum that fails when either count fails avoids this, and the unchecked wrapper falls back to 0 instead of half a number.

In `convert` I'll move the begin, commit and rollback handling into `connection_.inTransaction` and pass it a lambda that returns whether to commit. I still need to confirm that it begins immediately and rolls back on a false return or a failed commit, as the hand-written code did. Inside the lambda I reset `failed_` and read both tables through the checked searches. If either fails, I return false before touching anything, so no rows are written and the flag is not set. Otherwise I convert, report progress, write the settings rows and return `!failed_`. The `trackerStatements_` work after commit stays as it is and runs only when the commit succeeded. With both tables empty, `total` is 0, but neither loop runs, so progress is never called with 0/0. The header needs declarations for the new checked methods.

Tests should pin down several cases. A read that fails partway through either table must leave the database without the 'converted' flag and without any converted rows. Empty LOG and TRACKER tables must still convert and set the flag. `count` on a query that yields no row must give 0, not a failure. `countConvertOperations` must return 0 when one table cannot be read, rather than the other table's count. The unchecked `searchLog` and `searchTracker` must return empty vectors on failure.